annotate_stream evaluates each spec on its own. It shares only a points cache, so every window aggregate sweeps the stream separately, and every spec builds a column of its own that is then kept. The corpus annotator has now moved to evaluating a whole list of specs together, writing straight into preallocated columns. The single-stream call should do the same so that both give the same results and share one code path. A call with very many specs on a long stream should also not commit all column memory up front, and it should stay responsive to Ctrl-C while it runs.

Today py_annotate_stream releases the GIL and builds a PointsCache over the interned stream. It then loops over the specs, calling evaluate_annotation on each one and pushing the returned Column. It ticks an InterruptCheck per spec and stops at the first failure, recording the message. The failing index is then implicitly columns.size(). Each spec therefore allocates its own column, and window aggregates over the same points each do their own sweep. corpus_annotate now goes through AnnotationPlan instead: add each spec, allocate a column per spec with plan.column, and evaluate into ColumnOut spans with a per-thread AnnotationScratch. Keeping annotate_stream on the old path would leave two evaluators to keep in agreement.

The plan is to build an AnnotationPlan under the released GIL, adding specs in order. A failed add becomes a SpecFailure carrying the spec's index. That replaces the columns.size() trick, which no longer holds once columns are allocated before evaluation. According to the header, add fails with the same message evaluate_annotation would give, so users see the same errors. I'll include algorithm for std::max and std::min.

I could allocate every column at once, as corpus_annotate does. But here one stream of length n times many specs can ask for more memory than exists, and it would all be committed before any work or interrupt check. So I allocate in batches instead. A batch holds as many specs as fit in COLUMN_BATCH_BYTES, which is 64 MiB, assuming 8 bytes per entry, the widest column type. That size is divided by n, with n clamped to at least 1 and the batch size to at least 1. Each batch's columns are created and their ColumnOut spans collected. Then plan.evaluate runs with at = 0 and first set to the batch start, and check_interrupt follows. Memory then grows only as fast as it is filled, and Ctrl-C is seen between batches. The outs vector is cleared per batch. Pushing onto columns may reallocate the vector, so I take column_out from columns.back() right after each push. I'll also call columns.reserve(specs.size()) beforehand so the spans of earlier batches are never invalidated mid-batch.

Edge cases include an empty stream: the size clamp avoids a division by zero, and the batch size becomes the whole budget divided by 8. Zero specs means the loop never runs. A failure from evaluate stops the loop. Columns of that batch are partly written, but they are discarded when we raise. raise_spec_failure now takes failure->spec and the moved message. The annotation_columns call stays the same.

Tests should pin down three things. First, annotate_stream output equals per-spec evaluation, including spans, machines and shared references. Second, the error names the right spec index and message when a reference cannot be resolved, for example a pattern with too many elements in a later spec. Third, a list larger than one batch on a long stream gives identical columns across the batch boundary, with an empty stream and an empty spec list also covered.